The headless update path and the watch path each read and validate the firmware image themselves. Both check for an unreadable file, an empty image and a SHA-256 mismatch against the expected hash, and each carries its own copy of that logic. The verbose-logging filter is also set in both places. The watch code depends on the headless code just to call its hash-refusal helper. I want one shared image-loading step that both modes use, so their error messages and exit codes cannot drift apart. I also want the choice between watch and one-shot runs made where the command line is dispatched.

Today `run_watch` turns off `tessik.trace.debug` when `line.verbose` is false, resolves its ports, and calls `read_image(line.file)`. It then writes either the read message or `messages::image_empty` to stderr with the `tessik-update-tool:` prefix and returns `exit_usage`. After that it calls `refuse_other_image`, which lives in the headless source and is reached through `cli/headless.h`. `run_headless` does the same work again. It also forwards to `run_watch` when `line.watch` is set, so watch mode is routed through headless.

I'll move the read, empty-check and hash-check sequence into a new `read_run_image(line)` in `cli/run_image.h`. It returns a `std::shared_ptr<const Image>` that is null on failure and prints its own message, so each caller only has to return `exit_usage`. `refuse_other_image` moves there too, and its message text stays word for word. I'm not putting the helper in headless and keeping the include. That would preserve the odd dependency of watch on headless, which is part of why this work exists.

The logging filter and the watch-or-headless choice move into `main`'s default branch. Then neither run function touches global logging state, and headless no longer needs `cli/watch.h`. The watch header line takes `*image` and `WatchSession` takes the shared pointer directly, in place of `read.image`.

Ordering matters. Headless still checks for a non-regular file and for unknown ports before reading the image. Watch still resolves its ports before the image. I keep both orders so the exit paths stay the same.

Tests should pin down four things: an empty file and a missing file each exit with `exit_usage` and give the same stderr text in both modes; a hash mismatch still says no port was touched; and watch mode without `--verbose` still suppresses trace debug output.